Go Away hides the main window to the tray even on desktops without a notification area. The window is then lost, and it starts hidden next time too. There is also no visible sign of whether the client is connected to the server. Without a tray, Go Away should only minimise, and the connection state should show in the window.

Today GoAway assumes a tray exists. The old test even accepted either "hidden" or "minimised", which hides the difference. On a desktop with no notification area, hiding leaves nothing to click to bring the window back. Saving kStartHidden then makes the next start invisible as well. I want a static TrayAvailable() that GoAway and the start-up path consult. Without a tray, GoAway just minimises and leaves kStartHidden off. A stale kStartHidden from an older run is ignored, so the frame still appears. I plan to pair it with a SetTrayCheck(std::function<bool()>) hook rather than read QSystemTrayIcon::isSystemTrayAvailable() directly. That keeps tests deterministic on headless runners. Cleanup resets the hook to empty, which I take as meaning "use the real check".

The view is growing a Connection state (connecting, connected, no server), and the frame needs somewhere to show it. I plan a QLabel in the status bar, held as m_State, updated when the view's state changes. How the view tells the frame about a change still needs wiring and a look. Tests should pin down two things. With the check returning false, F2 leaves the window visible and minimised, and a preset kStartHidden still starts visible. With the check returning true, F2 truly hides the window and the tray brings it back.